When a Lab-input transform is turned into a 3D table, the builder first fills a coarse table and then checks it against the exact transform. If the check fails, it throws that table away and fills the fine one. For a Lab transform that bends between the coarse nodes, we pay for two full fills. The check also runs through the table's own lookup path, so it depends on table state that has only just been built. The choice between the coarse and fine grid should be settled before any table is filled, from the transform alone.

Today `Lut3D::build` sets `grid_` to `kCoarseGrid` for Lab input and `kGrid` otherwise, then calls `fill`. If the grid is coarse, it calls `coarse_grid_holds(exact)` and, on failure, switches to `kGrid` and fills again. That member draws 1024 pseudo-random points and turns them into inputs through `node_input` on a grid of 2^24 + 1 points a side. It runs `exact` on a copy and `apply` on the originals, and counts as failed every miss `apply` reports plus every point whose squared distance exceeds 0.08². The coarse grid holds if at most n/100 fail. So the test of the coarse grid needs the coarse table already filled, and a failure means that fill was wasted. Its verdict also goes through `apply`, so it can depend on whatever `apply` relies on at that moment.

The question is whether tetrahedral interpolation between nodes of a grid of `g` points reproduces the transform. I can answer that without a table. For each sample I pick a cell and fractions, then evaluate `exact` at the point itself and at the four corners of its tetrahedron. The corners come from walking from the cell's first node along axes in order of decreasing fraction. I then compare the point's value with the weighted sum of the corner values, using weights 1−hi, hi−mid, mid−lo and lo. That costs one `exact` call on n·5 points, with no fill and no `apply`.

I'll make it a free function, `grid_holds(g, in_lab, sqrt_shaper, exact)`, in the anonymous namespace next to `node_input`, which it uses for both the point and the corners. `build` then picks `kCoarseGrid` only when `in_lab` is set and `grid_holds(kCoarseGrid, …)` passes, and fills once. The `&&` short-circuits, so non-Lab transforms never run the check. The member `coarse_grid_holds` and its declaration in the class go away. I keep the 0.08 distance bound, the n/100 tolerance and the same LCG seed, so the meaning of "holds" stays close. With n = 256, the tolerance is 2 failures.

The corner walk has to match the order `apply` uses inside a cell. If it does not, the check measures a different interpolant from the one the table serves, so that needs a look before I rely on it. Fractions are drawn as x in [0, g−1) with the cell clamped to at most g−2, so the last cell is reachable and every corner index stays in range. Ties between fractions only reorder axes whose weight difference is zero, so they don't matter. Clipping at the encoding's limits still makes a few points fail whatever the grid, which is why the tolerance stays. The old check counted `apply` misses as failures; the new one has no notion of misses. The comparison is made on raw `exact` output rather than through the table's output stage. I write `!(d2 <= …)` so a NaN counts as a failure.

Beyond the header, nothing else should need to change. `fill` and `mark_exact_cells` still run after the grid is chosen. The comment above the grid choice still describes the Lab-to-Lab case correctly.

Tests should pin a Lab-to-Lab transform that is linear between the coarse nodes so it builds on the coarse grid, and a Lab transform that curves between them so it builds on the fine grid. They should also check that non-Lab input always gets the fine grid. A counting `Convert` should show a single fill: one batch of n·5 for the check plus one table fill, not two fills. I'll also check that the resulting tables still agree with `exact` at off-node points within the same bound.